When a survey is loaded, replaced or read again on a new map, its processing is started from deep inside the document through a host hook. The document should not decide when the next job starts. The code that runs the load should start the processing itself, and it needs to know whether a survey was actually placed.

Today AdoptLoadedSurvey calls doc.RequestProcessing(), which calls Host().startProcessing. The base DocumentHost runs RunProcessing at once. The GUI session overrides it to launch a job, and the test recorder overrides it to count or defer. So processing is kicked off in the middle of applying another job's result, and the host interface carries a job-starting concern it should not have. I will drop the virtual hook and RequestProcessing. The synchronous paths, ReplaceSurveyFiles and LoadSurveyFiles (whose placing part I split out as PlaceSurveyFiles), will call RunProcessing only after success. GuiSession gets a plain startProcessing and calls it after a successful survey replace, after a map that placed the survey, and in processAgain.

A bool from ApplyMapLoadJob can't tell "map taken" from "survey placed". The survey may be absent, and FinishSurveyReload can refuse every file. So I return a small struct carrying both flags. surveyPlaced comes from FinishSurveyReload's result, and a failure, refusal or cancel leaves both false. The done callback still receives only the map flag. Tests lose the processingRequests counter and should check instead that processing runs only on the successful paths, and that a map with no survey reports surveyPlaced false. The doc comments on the finish functions need rewording.